Some one-line member functions in the point class pack several statements onto a single line, and others run past the column limit the rest of the codebase now follows. They should be wrapped like the rest of the project, so the headers read consistently and reformatting stays clean. Behaviour must not change.

In the point class, setTo and offset each put two assignments on one line inside braces, and add returns a make_shared call in a one-line body that is long enough to pass the wrapping width. The other files being reformatted alongside this one wrap at a narrower column: the Rectangle setters, Tile's constructor, Pixelmask and Collision all get broken up the same way. So this file has to match. I am expanding each multi-statement body to one statement per line and moving add's return onto its own line. subtract is already written in that layout and stays as it is, and so do the declarations of length and normalize.

This is purely a change of layout. Nothing in the logic of x, y or the shared_ptr construction changes, so the existing tests for setTo, offset and add should pass unchanged. No new test is needed. A formatter check over the header is the useful guard.